StatusPanel and its child widgets carry object names such as "图片框1", "透明标签6" and "图形按钮27". These are generic numbered names like "picture frame 1" or "graphic button 27" that say nothing about the widgets' roles. They mislead anyone inspecting the widget tree, and they should no longer be set.

Today the StatusPanel constructor gives the panel, m_picture, m_text and m_retry these numbered Chinese object names. Nothing else in the constructor reads them. The palette is set on the panel itself, and the alignment, font, built-in retry pictures, initial hide and the clicked-to-retryClicked connection are all set up directly through the member pointers. The names are only noise in object inspectors and debug output. I could replace them with meaningful English names, but if nothing looks the widgets up by name, leaving them unnamed is simpler and avoids inventing an identifier contract. Everything else the constructor does stays as it is.

The risk is code elsewhere that depends on these strings. That could be a style sheet using an ID selector, a findChild call, or saved UI state keyed by object name. I still need to search the project for each of the four names before dropping them. A test should confirm that the panel still renders with a white background and that m_retry starts hidden. It should also confirm that clicking the retry button still emits retryClicked.